Adding files to a project and saving it must treat each given name as exactly that file, and today they do not. A name that contains a backslash is taken as a path with folders, so "a\b.plc" can land on a different file. A new source such as "NEW.plc" or a project saved as "LIS.kxp" can end up writing into an existing "new.plc" or "lis.kxw" that differs only in case, which destroys that file's contents. A name with a backslash should be refused, because the project file would read it back as a separator. Other new files should be made under exactly the name given, and files spelt differently on disk must be left untouched.

The project document's AddFile probably hands the given path to the Windows-style path helpers, which treat "\" as a separator and look up components without regard to case. The existing tests build their paths as folder + u"sub\\MAIN.plc", so they rely on exactly that behaviour. On a case-sensitive disk this is wrong in two ways. First, a native name can contain "\" as an ordinary character. Second, a case-blind lookup can resolve "NEW.plc" to an existing "new.plc". When the file is created, or when Save writes the workspace next to "LIS.kxp", an existing "lis.kxw" would be overwritten.

The project file stores paths with backslashes (".\\sub\\MAIN.plc" stays the stored form), so a "\" inside a component cannot survive a round trip. It would come back as a separator. Escaping it in the stored form would break compatibility with existing project files, so I refuse such a name in AddFile instead. The refusal should work like the other refusals: it returns false and creates nothing. Apart from that, a given name should be used as the native file it names, with no case folding, for both new sources and the files Save writes next to the project. Reading existing projects whose stored paths differ in case from the disk is a separate concern. The make-file writer gets its own on-disk spelling lookup for that, so the document does not need to fold case when creating files.

The current tests must switch to "/" separators for the paths they hand in, since "\\" will now mean a literal character. These include the duplicate-name test with "sub/MAIN.plc" and "other/main.PLC". Duplicate detection across the list should still compare names case-blind: "other/main.PLC" is still refused without being created. Adding "sub/MAIN.plc" to the support list should still store ".\\sub\\MAIN.plc".

The new test should pin three things down. First, with "a/b.plc" on disk, adding folder + "a\\b.plc" fails. Second, with "new.plc" holding "kept", adding "NEW.plc" as a new source succeeds and gives exactly one source entry. Third, saving as "LIS.kxp" while "lis.kxw" exists succeeds. After both steps, "new.plc" still reads "kept", "NEW.plc" exists and is empty, and "lis.kxw" still holds its own text. Concatenating the three reads into one comparison checks all of that at once.